The system report names some NT systems and editions wrongly or not at all. XP Professional x64 comes out as a Server 2003 system. Enterprise multi-session is named as a server. Several Server 2003 editions are missed: Storage Server, Compute Cluster, Home Server and Small Business Server. Product codes it does not know give no edition even when the registry's EditionID has one. Server Core installs are not marked as such. Uptime wraps after 49.7 days. A 32-bit build under WOW64 may read the redirected registry copy. The report should name these systems correctly.

Today nt_name takes the major, minor, build and product type and returns "Windows Server 2003 family" for every 5.2 system. XP Professional x64 shares 5.2 but is a workstation, so it gets the server's name. From 6.0 on, server is true whenever the product type is server or domain controller. Enterprise multi-session (product code 0xAF) reports a server's product type on purpose, so it becomes "Windows Server 2019" or similar. nt_edition takes five loose numbers and returns a constant string. That leaves no room for an edition built at run time, such as EditionID's text or a " (Server Core)" suffix.

The cause is that the naming functions see too few facts. Both need the product type and product code, and the edition also needs EditionID and InstallationType from CurrentVersion. I will gather everything into one struct, NtFacts, and pass a pointer to it. Adding a sixth and seventh parameter would make every call site and test row fragile. nt_edition will write into a caller's buffer of kEditionSize bytes, matching what OsInfo holds, because a fixed return string cannot carry an EditionID or a suffix. Order of precedence: the product code's edition from 6.0 on, then EditionID when the code is unknown, then the product type and suite mask. Before 6.0, only the last applies.

Server 2003 editions come from suite bits tested in a fixed order. A datacenter server also sets the enterprise bit, and every server sets the terminal bit. An exact match on the blade bit alone is probably why a Web server with the terminal bit set fell through. The blade constant can go in favour of a table covering Storage Server, Compute Cluster, Home Server and Small Business Server. The product code table probably moves to its own header so it can grow, including 0x31 "Professional N". Single Language also needs care: 0x64 on 8.1 should be "Single Language" and on 10 "Home Single Language". Code 0x65 on Windows 8 should give no edition, because "Windows 8" alone is the name.

Edge cases: InstallationType must be compared without regard to case, since "server core" appears in lowercase. A product type of 0 (no extended data) on 10.0 build 26099 should still give "Windows 11" with an empty edition. 6.4 and 10.1 keep an empty name but still get "Pro" and "Professional". 5.3 keeps "Server 4.0" as today. A nonsense code with an empty EditionID on a Server Core install should fall through to the suite's "Datacenter" and still gain the suffix.

Beyond naming, the uptime needs a 64-bit millisecond count turned into whole seconds, through a small testable uptime_seconds. The registry reads should go through one helper that adds KEY_WOW64_64KEY when IsWow64Process says we run under WOW64. That function must be looked up at run time, because Windows 2000 and older lack it. Optional values like EditionID should read as "" without a message. The callers that build NtFacts still need a look.

The test becomes one table of NtFacts rows, one row per rule, checking name and edition together. It should pin XP x64, every Server 2003 suite edition, multi-session on both sides of build 22000, EditionID fallback, both Server Core spellings, and Single Language by version. It should also check that 2^32 + 5000 ms gives 4294972 seconds. The old separate name test folds in, and the 9x test keeps only the OSR2, plain 98 and unknown-version cases.